Every source, when several are shown, keeps a fixed full-size text buffer and look-back buffer. It keeps them even when it shows the same file as another source, and even when it is alone. The memory for a source's lines should follow the readBufferSize setting and be held only while the source needs it.

Other files turn a source's `text` and `lookBack` into pointers into memory the source holds on its own. `text` comes with a `textCapacity`, and both pointers are NULL while the source holds none. This file assumes fixed arrays in two places. `lookBackTime` always forms `lookBack + lookBackStart` and calls `lineEndFrom` before it checks `lookBackLength`. With a NULL `lookBack`, that pointer arithmetic is no longer harmless. I return 0 as soon as the length is 0. That is what the function already yields in that case, because `NoLineTime` maps to 0. I then compute the time directly.

`addSourceLines` bounds the lines it accepts by `DisplayTextSize - 1`. It has to use the source's own capacity instead, so the test becomes `own.length + length >= source.textCapacity`. This still leaves one unit spare. At the largest read size, `sourceTextUnits(32767)` equals `DisplayTextSize`, so the limit there stays the same. A source without memory probably has a capacity of 0, and then it refuses every addition. Tests should pin the capacity at small and large read sizes. They should also check that the source still shows its last whole lines after the setting changes.